Applying preferences in the global state still reaches up into the windows. It calls the apply-to-windows and localise-forms callbacks and refreshes the controls, even though the windows are being moved off those hooks. Applying preferences should do only its core work: load the language and set the player's MIDI reset file. The test should stop expecting the window callbacks to run.

Right now ApplyPreferences calls OnApplyToWindows, then LoadLanguage, then OnLocaliseForms. It then sets the player's reset file to ResetFolder + ResetFile when Reset is on, or to empty when it is off, and finally calls UpdateControls. The globals are being reduced to a user-interface-thread-only state object. The transport now reports changes through its controlsChanged and displayChanged signals, so the globals no longer need to drive window refreshes or re-localisation from inside preference handling. The windows should probably react on their own after they apply preferences. That is better than keeping callback hooks in the core that tests have to stub.

So ApplyPreferences keeps LoadLanguage and the reset-file assignment and drops the three window calls. The test no longer counts localise and update callbacks. It still checks that the reset file exists when Reset is on, that the language loaded, so ErrFileLoad does not start with "[Cannot", and then runs the Reset = false case. I still need to check whether any caller relied on ApplyPreferences to refresh the forms.